When a data file fails to load while the study window is in its tabular mode, only the visible mode shows that its results are out of date. The continuous mode behind it reads the same file but gives no sign of the failure. It should keep that same message, so that switching to it does not show stale results as current.

Today a bad file leaves the previous tables in place, marks the window's results as outdated, and puts a message naming spelling_by_age.csv in lblOutdated on the tabular mode. The continuous mode works from the same loaded data, but it probably has no outdated notice of its own. If it has one, probably nothing fills it when a load fails, so a user who switches tabs after the error sees the old continuous results with no warning. I want the continuous mode to keep its own copy of the failure, ready for when that tab is shown.

I will not invent new wording for the continuous label. It should end with exactly the text of the single message the desktop received, which is messages[0]. That keeps one source for the wording and matches the existing test's promise of one message. The continuous side should also not raise a second message. I'll extend ABadFileLeavesThePreviousTablesAndShowsOneMessage to check that lblContinuousOutdated ends with that text. The widget and the code that fills it still need to be written in the study window.